When packing a folder, the archive can store some entries differently from how they were found on disk. For example, a file dated before 2000 cannot keep its true date. Today the C API gives the caller no sign of this. The pack succeeds silently. Callers need a per-call record of each affected entry and the reason. That record should start empty again on the next call.

The C API already reports trouble through a failure object that is passed into each call. parcelkit_failure_held_count lets a caller see what is held there. A successful pack, though, tells the caller nothing about entries whose stored form differs from the source, such as a modification time before 2000 that the archive format probably cannot represent exactly. I want these to be non-fatal notes on the same failure object, not errors. The pack should still return PARCELKIT_OK. A caller reads the notes with parcelkit_failure_note_count and parcelkit_failure_note. The latter takes an index, writes the entry name through an out pointer, and returns a reason code such as PARCELKIT_NOTE_DATED_BEFORE_2000. An out-of-range index returns 0. The notes must be cleared at the start of every API call, as the held failures probably already are, so they never leak from one call into the next.

Beyond the API surface, the packing code has to record a note wherever it clamps or changes a date. The test backdates tree/a.txt to 1990 using a tree-fixture helper, so it needs the support/tree_fixture.h include. It then packs, expects exactly one note with the dated-before-2000 reason and the name "a.txt", expects 0 for index 1, and runs parcelkit_test on the result. That last call pins down both that the archive is valid and that the note count resets to zero.